When a site pack brings in a site that is already in the list under a different letter case (for example "bestsoftware" where "BestSoftware" is listed), the imported site takes the old one's place. Its submission history does not go with it, though, so the past results for that site no longer show under the new spelling. Importing should keep a site's history when only the case of its name changes. Renaming in the site editor already does this.

Right now importUserSites hands the merged file from SitePack::apply straight to applyUserSites with an empty renamedFrom and siteName. The only history carry that applyUserSites does is carryRenamedRow for that single editor rename, so nothing ties a listed site's history row to the imported site that replaced it. History::follow then runs against the new site set, and it probably can't match "BestSoftware" to "bestsoftware". In that case the old row is lost or reported as a mismatch. Before applying, I scan the chosen pack rows against the current names in m_submitList.table(), starting at row 1 so the header row is skipped. I collect each listed name that differs from a chosen name only by case, stored as a (listed, new) pair.

Then applyUserSites takes a list of such renames, and the header gives it an empty default so the other callers stay as they are. It calls carryRenamedRow for each pair after the editor rename and before History::follow, which is the same order the editor path uses. An exact match is skipped on purpose, because that site keeps its name and its row. A test should start with history on "BestSoftware", import a pack that renames it to "bestsoftware", and then check that the row sits under the new name with its old result cell, "12/01/2026  ok", intact.